The receive side cannot be built or reused without the whole main window. It reaches into that window for the views, the Recv Delay selector, the tables and the buffers, and it drives the link controller's TCP reconnect watchdog directly. Nothing outside it can observe the raw bytes that come in, or tell which link they came from, and the monitoring frame step never learns the source link either. I want receiving to depend only on what it actually uses. Every chunk from either link should be observable with its origin, and the frame step should know its link. Displayed traffic and the watchdog's timing must not change.

Today the pipeline has a second constructor that takes the whole frmMain and digs out the views, portPanel()->cboDelay, data() and the two buffer sets. Because of that it has to include the main window and PortPanel headers. It also holds a QPointer to the TCP watchdog timer, set through setTcpWatchdog. On each TCP arrival it stops that timer, and then, while monitoring, it restarts it after every byte it feeds. The frame step gets only the buffers and the piece, so anything building a weight reading cannot say which link produced it. There is also a kMonitorDelayLimit constant in the anonymous namespace that nothing here reads; the monitor controller keeps a copy of the same value.

I'll delete the frmMain constructor and make the main window call the explicit one with its views, delay combo, data, buffers and itself as parent. The watchdog handling becomes a signal that reports whether the arrival fed the monitor, and whoever owns the timer reacts to it: restart the 3-second count if it did, stop it if not. I check that this keeps the behaviour. Before, the timer ended up running exactly when monitoring was on and at least one byte was fed, because the per-byte start() only restarts it. Nothing yields to the event loop inside that loop, so one restart at the end is the same. With an empty read the loop never ran and the timer stayed stopped, which is why the flag has to be monitoring() and a non-empty read, not monitoring() alone. I prefer a signal to moving the timer pointer somewhere else because the pipeline then knows nothing about reconnect policy.

For observers I'll emit a signal for every chunk read, before routing and monitoring see it. The chunk carries the link and a timestamp, probably made by a helper that lives with Link, which is why the header now needs link/Link.h rather than a forward declaration. On the serial path this happens once per non-empty readAll inside the drain loop. On TCP I skip the emit when readAll returns nothing, so listeners never get empty chunks. feedMonitor and MonitorHook::frameStep gain a Link* so the frame step can attribute readings. MonitorController::CheckFrame changes to match, and the main window's hook lambda has to pass the link through.

route currently switches on integers 1 to 4. I'll rewrite it against the ViewTab enum. Ascii output goes wherever showsAscii says, hex wherever showsHex says, and hyper only on Terminal. I still need to confirm that those helpers cover the old mapping exactly: ascii on tabs 1 and 3, hex on 2 and 3, hyper on 4, and nothing on 0. I also need to confirm that selectedTab() now returns the enum.

Beyond that, the unused delay-limit constant goes, the now-unneeded isGathering accessor comes out of the header, and the includes shrink. The main window needs its wiring rewritten: the hook with the link argument, the link setters, and the watchdog tied to the new TCP signal. Any other caller of setTcpWatchdog, isGathering or the old constructor still needs a search.

Tests should pin these down. One chunk notification per non-empty read on each link, carrying the right link, and sent before the views update. No notification for an empty TCP read. The TCP signal reports true only when monitoring and bytes arrived, and false otherwise, including when monitoring is on but the read is empty. The frame step receives the originating link for serial and TCP alike. Each tab routes to the same views as before, with the combined tab filling both ascii and hex.